The in-memory file layer in the fuzz harness holds each output file by reference, but it stores them in a container that may move them when another file is added. The code only holds up if a run creates at most one output file, or at least no more than the reserved few. If a faulty run creates more, the harness itself can write through a stale reference instead of reporting "more than one output file created". Output files should stay valid however many a run creates, so the harness reports the fault cleanly. The recording comparison should also be shorter.

Today `memory_files` takes a `MemoryOutputs`, a struct wrapping a `std::vector<File>`. It calls `reserve(4)` on it, and its `create_output` lambda pushes a new `File` and hands `MemoryOutputFile` a reference to `files.back()`. The comment admits the weak point: the vector must not grow while a file is open, because "one run creates at most one". That is an assumption about the program under test. Checking that assumption is the job of `sesscan_run`, which only looks after the run has ended.

The cause is plain vector semantics. Once the size passes the reserved capacity, `push_back` reallocates and every `File&` held by an open `MemoryOutputFile` dangles. So a sesscan bug that opens a fifth output while an earlier one is still open, or writes to or closes it later, makes the harness write through freed memory. Under a sanitizer that shows up as a crash in harness code, not the neat "more than one output file created" message. Without a sanitizer it may quietly corrupt the `text` or `closed` flags that the checks then read. Even below the reserve the code depends on a magic number rather than a guarantee.

The code suggests a few fixes. I could raise the reserve, but that only moves the limit. I could store `unique_ptr<File>` in the vector, which works but adds an indirection at every use. I could index into the vector instead of holding a reference, but that means changing `MemoryOutputFile`. A `std::deque` is the simplest choice: `push_back` on a deque invalidates iterators but never references to existing elements, so each `MemoryOutputFile` stays valid however many files come after it. Deque also supports `size`, `empty`, `operator[]` and range-for, so the checks barely change. Once the container does the work, the wrapper struct has no purpose, so I'll flatten it to a plain `MemoryFile` and pass `std::deque<MemoryFile>&` directly. I'll also add `<deque>` and drop the reserve.

Every user has to follow: `sesscan_run` and `runpick_run` declare the deque, and the checks drop the `.files` step. Those checks are the count over one, the "created without --output" test, the closed-flag loop, the `outputs[0].path` and `outputs[0].text` reads, and runpick's emptiness test. The messages stay as they are. Any other harness that builds a `MemoryOutputs` still needs a look.

Separately, `sesscan_output_over_input` compares the recording after the run with a size check plus `memcmp`, with a guard for empty data. Now that the fuzz input header has `as_text`, I can compare `read_whole_file(dir.recording())` against `as_text(data)` directly. The optional-to-value comparison treats a missing file as unequal, which keeps the current behaviour when the read fails. Empty data becomes an empty string_view, which compares equal to an empty file without any special case. Probably `<cstring>` is then no longer needed here, but I'll check the rest of the file before removing it.

A test should drive the memory layer so a run creates several outputs, more than four, while keeping the first one open. It should write to and close each one, then confirm each path and text is intact and that `sesscan_run` returns "more than one output file created" cleanly under address sanitizing. It should also confirm the recording check still flags a one-byte change, a missing file and a length change, and passes an unchanged empty recording.